Lengths in the report model, such as band heights and offsets, element positions and sizes, and memo offsets, are plain ints named with an "mm" prefix. Nothing in the types records that these values are micrometres, and "mm" reads as millimetres. It is easy to mix them with pixels or other ints without any warning. All report lengths should carry their unit in their type, and the field names should drop the misleading prefix. Parsing saved reports must still read the same "mm…" property names from the file. Test expectations and the layout code should compare lengths as lengths.

The property tables map saved-report property names onto the model. For bands, "mmHeight", "mmBottomOffset" and "mmPrintPosition" go through toInt into int fields of the same names. For every element, addCommon does the same with "mmLeft", "mmTop", "mmWidth" and "mmHeight". For memos, addMemo handles the five offset and height properties. The stored values are micrometres, but the model only knows them as ints. Any arithmetic against device pixels or font-metric results compiles without complaint, and the layout engine does a fair amount of exactly that.

The model headers are moving to a Micrometres type, and the fields are being renamed: height, bottomOffset, printPosition, left, top, width, and on MemoSettings bottomOffset, overflowOffset, stopPosition, minHeight and leading. The parser therefore has to assign Micrometres values to the new names. I want a toLength converter beside toInt, so each property line states that it reads a length. Wrapping toInt's result in Micrometres at every call site would also work. Keeping that wrapping in one helper, though, leaves one place where file integers become lengths. I still need to check whether toLength already exists or whether I write it next to the other converters. The property-name strings stay exactly as they are: they are the file format, so "mmOverFlowOffset" keeps its odd capitalisation while the field becomes overflowOffset. BandType stays toInt, because it is a code and not a length.

Some edge cases matter. Default-constructed Micrometres should be zero, to match the old "= 0" initialisers. MemoSettings compares with a defaulted operator==, so the type needs equality. The layout and test code add and compare lengths, which needs +, <, <= and >=, and a literal like 0_um. Negative values in a file should pass through as they did with toInt, and a non-integer value should fail the same way toInt fails today. toLength should probably just delegate to toInt.

Other code has to follow. The layout engine's Box and moved helpers take Micrometres. The built-in sheet's element factory now takes Micrometres parameters. The label-definition and printer-setup fields the tests reference, such as columnWidth, paperWidth and marginRight, appear to be renamed as well, so that parsing needs the same treatment. I also need to check for any remaining mm-prefixed field uses in rendering or the designer.

For tests, the built-in sheet checks already compare element boxes against the column width and detail height in Micrometres. A parsing test should load each "mm…" property for a band, an element and a memo. It should then assert that the matching renamed field holds the same micrometre count the file gave. It should also check that untouched fields stay at zero-length defaults.